The clause bindings write out their own truth tests, `str()` fallback and iteration over host iterables, with the error checks repeated each time. Other binding units carry the same boilerplate in slightly different forms. The copies are starting to drift: building a `Clause` from a long iterable of literals never checks for Ctrl-C, while other conversions do. I want these host operations to behave the same way in every binding unit. Error propagation must stay as it is, and building a clause should respond to an interrupt like the other conversions.

Right now `is_empty_mapping` calls `PyObject_IsTrue` itself, checks for a negative result and turns it into `nb::python_error`. The literal record's `make` does the same for the `positive` argument. `host_literal_text` falls back to `PyObject_Str` when `to_string()` returns something other than a `str`. The clause constructor gets an iterator and loops with `PyIter_Next`, collecting literals through `literal_arg` and then checking `PyErr_Occurred`. It never polls for interrupts. The rule and lambda-term units have near-identical loops that do call `poll_interrupt`, and one of them keeps a private `truth` helper. This is the kind of duplication where one copy ends up missing a step.

I am moving these idioms into a shared header: `truthy`, `host_str`, and a `for_each_element` template that owns the iterator, polls before each item, and raises the iterator's error after the loop. Each unit then includes it. I am keeping the iteration as a template taking a callback rather than a function returning a vector, because callers push into different containers (literal refs, `ObjRef`s, prefix words). The template also lets an exception thrown by the callback, such as a `literal_arg` type error, unwind cleanly. The truth semantics stay the same. `is_empty_mapping` becomes `!truthy(subst)`. The literal's `positive` goes straight into a `bool`, so the `!= 0` comparison is no longer needed.

The one deliberate change in behaviour is that clause construction now polls for Ctrl-C per element. Tests should cover several things. An iterable or generator that raises partway through must still propagate its exception from the `Clause` constructor. A non-literal element must still be rejected. A `positive` argument whose `__bool__` raises must surface that error. A `to_string()` returning a non-`str` must still be converted with `str()`. Empty and non-empty substitution mappings must give the same answers as before.